The test helper that builds a pixel sequence with no repeated neighbouring pair (so LZW finds no string longer than one pixel) is a recursive de Bruijn generator over Lyndon words. It is hard to read and hard to check. Its only caller passes 256 colours. I want a short, obviously correct construction for 256 colours, so the "table cleared twice" LZW case keeps stressing the encoder as intended.

Right now `NoRepeatedPairs(colors, count)` fills a scratch array and recurses through a self-referencing lambda to emit Lyndon words of length 1 or 2 in lexicographic order. Joined together, those words form a de Bruijn sequence, and the helper keeps the first `count` symbols. It works, but checking that the prefix really has no repeated pair means trusting the recursion, the `2 % p == 0` test and the indexing into `a`. The only call site uses 256 colours, so the `colors` parameter buys nothing. I'll drop it and update the LZW case that calls `NoRepeatedPairs(256, 10000)`.

The replacement writes blocks k·s (mod 256) for k = 0..255, with s running over odd numbers 1, 3, 5, and so on. Because s is odd, each block is a permutation of all 256 values. Within block s, every neighbouring pair differs by s. The one pair with that difference the block leaves out is (−s, 0), and that is exactly the join into the next block, which starts at 0. Distinct odd s below 256 give distinct differences, so no pair repeats. This holds for 128 blocks, which is 32768 pixels. After that, s wraps modulo 256 and pairs come back. The 10000 pixels used here fit easily. A test should walk the generated sequence for the count in use and assert that every ordered pair is unique. It should probably also note or assert the 32768 limit.